A TIFF whose strips are LZMA-compressed can make the decoder reserve whatever dictionary its xz block headers declare, up to 4 GiB, and nothing counts that before the strip is read. A small, hostile file can therefore take far more memory than its picture justifies, or more than the budget holds. Such files should be refused before anything large is allocated. Legitimate files must still open, including small pictures made with standard encoder settings: LZMA's largest preset declares a 64 MiB dictionary, and ZSTD windows go up to 128 MiB.

Today the read's extra buffers get one allowance: `usable / kLayersPerOpen`, capped by `PictureAllowance` (four times the picture at 4 bytes a pixel plus 64 MB, less the layer). `CoderBytes` is subtracted from it, and JBIG checks its header against what is left. LZMA is absent from all of this. The library decodes an LZMA strip as one xz stream with no memory limit, so liblzma reserves each block's declared dictionary before decoding it. That is the gap. The allowance itself is also too tight for a dictionary that is legitimately large.

To learn the dictionary I have to read the blocks the way the decoder reads them. I can't trust the xz index at the end of the stream, because the decoder finds each block header wherever the previous data ends, whatever the index says. So I walk forward from the stream header. At each block I decode the header with `lzma_block_header_decode` and ask `lzma_raw_decoder_memusage` for the cost, which counts the dictionary and the filter state the way liblzma does. To skip the block's data without decoding it, I rely on LZMA2 chunks stating their own sizes. Control 0x00 ends the data. Controls 0x01 and 0x02 are stored chunks with a 3-byte header. Anything from 0x80 up is compressed, with a 5-byte header, or 6 bytes from 0xC0. Controls 0x03–0x7F are refused, as the decoder refuses them. After the end marker come padding to four bytes and the check, and then the next block, or the index, whose first byte is 0. A filter chain that doesn't end in LZMA2 can't be skipped this way, so I refuse it, as I do a memusage of `UINT64_MAX`.

The bytes I walk must match what the decoder sees. That means the byte count cut exactly as the library cuts it, so I'm moving that logic out of `jbig::HeaderFitsStrip` into a shared helper. It also means bit-reversal for LSB2MSB fill order, and skipping zero-byte strips, which the library refuses before its decoder starts. A small pread-backed reader with a 4096-byte window is enough, since the walk touches only headers and a block header is at most 1024 bytes.

The budget needs two measures instead of one. The first is against the budget. The read frees its buffers before the open makes its other layers, so with the decoded picture they may take `usable - layer`, which can't underflow because `PictureFitsBudget` ensures the budget holds five layers. The second is against what the picture warrants, `PictureAllowance`. A coder's window gets a fixed 129 MiB on top of that, because otherwise a tiny picture made with preset 9 (a 64 MiB dictionary) or a ZSTD stream with a 128 MiB window would be refused. ZSTD isn't walked: its decoder bounds its own window, and the fixed part covers it. A dictionary larger than the fixed part is paid out of the warranted amount. Whatever remains of the smaller of the two then goes to JBIG and the later checks.

Beyond this I need to include `lzma.h`, link liblzma, and rewrite the header comment and the `PictureAllowance` note to describe the two fixed parts and the new room.

Tests should build a one-strip LZMA TIFF through libtiff and rewrite a block header to declare a huge dictionary. That file must be refused in a child whose new memory is filled at once, so that a reservation shows up as resident memory even if it is never used. It probably also needs the address-space limit lifted, so that refusal comes from our check and not from mmap failing. Legitimate LZMA files, including a small picture at the largest preset, and ZSTD files must still open and match libtiff's own reader.